The CLI create and check commands each hand-build the same CRC reader setup: a block-sized buffer, a reader on the system clock, and halt hooks tied to the interrupt flag. I want one shared CLI reader that both commands use, so that interrupt handling and buffering cannot drift apart between them.

Right now RunCreate allocates a buffer of CrcBlockSize bytes and builds a TCrcReader on it with SystemClock(). Its FileCrc hook builds a TCrcReadHooks whose Halted is CliHalted and then calls reader.FileCrc. RunCheck repeats this block line for line. A small callable, TCliCrcReader, can own the reader and its buffer. It would live in the shared CLI helpers next to InstallInterruptHandler, and its operator() would fill in the halt hook and return the TFileCrcResult. Each command's hook then reduces to a one-line lambda that forwards the path.

I keep it as a callable object, not a free function, because the buffer has to outlive every per-file call and be reused across them. The object holds that state for the whole run. Its declaration, with a reader_ member built the same way as before, belongs in the shared CLI header. It is worth checking that it still includes <cstdint> and <vector> there. A test should pin down that both commands still stop reading when CliHalted reports an interrupt, and that the printed CRCs stay the same.